Cave animations break down once the world clock has been running a long time. The pool's drifting shine, the falling drip and the crystal glint all work from the total running time converted to a single-precision float. As that value grows, float precision runs out, so the motion stutters, freezes or jumps. The same pattern shows up in other animated scenery, such as buried items, holiday props and underwater seaweed. These effects should keep animating smoothly and look the same however long the game has been running, so long sessions and saved worlds with large clocks still look alive.

Right now draw_cave casts world->total_time to float once, as t, and builds every animation phase from that. The pool drift is truncate_wide(4.0f * t). The drip phase is fmodf(0.9f * t + salt, 2.2f). The crystal glint tests sinf(2.4f * t + 0.1f * x) > 0.7f. Each of these is periodic or only matters modulo a small period, but the multiplication happens on a huge float before any reduction. Once total_time is large, t has coarse steps between representable values. The product then barely changes from frame to frame, and fmodf or sinf gets arguments whose fractional part is meaningless. The animation stalls or strobes.

The fix is to reduce the phase in double before narrowing. I want a shared helper, time_phase(time, rate, period), that takes the double clock and returns rate times time wrapped into [0, period) as a float. It makes sense as its own header because the buried-item, holiday and seaweed drawing code have the same problem. Those files take a double time, or a precomputed float phase, in place of float t. I keep total_time as a double local and pass it to the helper at each use.

For the drip I pass period 2.2, then keep the outer fmodf with 2.2f, because the hashed salt of up to 5.0 still needs wrapping. For the glint I wrap at TWO_PI, which sinf doesn't mind, and the 0.1f * x offset stays in float as before. The drift is the one odd case: it is truncated to an integer column offset. I choose period 8.0, which probably matches how far the drift pattern reaches before it repeats. I still need to check against the pool loop's use of drift that a wrap at 8 produces no visible jump.

A test should pin time_phase to stay within [0, period) and to agree with the naive formula for small times. It should also show distinct, advancing values across nearby frames at very large clock values, where the float version would have collapsed.